The book pop-up menu has no way to copy a book to the eBook Reader Content Folder. Users want a "Send to eBook Reader" item there, the same action the book grid runs with Ctrl+E, so they can send the book under the cursor without leaving the menu.

Today modMain::connectCommands wires each book pop-up item (the mark items, Unmark, Rename, Delete, and the shelf commands) to a lambda that calls the matching handler on c. modMain::run maps a Command value onto the array {mnuBookRename, mnuBookDelete, cmdShelfRename, mnuShelfDelete} and triggers the chosen item, so the pop-up's own questions and messages are used. frmMain::buildBookPopUp gets a new mnuSendToReader item after Unmark, with its own separator. The handler mnuSendToReader_Click is declared next to the other click handlers. I connect the item the same way as the others.

I also add the item to the end of run's array, so the existing indices stay unchanged. That means the Command enum needs a matching fifth entry in that same position, and I still need to confirm this in its own file. Ctrl+E appears only in the item's label, not as a shortcut on the menu action. A shortcut on the menu would act on whichever book the menu last opened over. A test should check that triggering the item and calling run with the new command both reach mnuSendToReader_Click for the targeted book, and that the existing commands still trigger the same items as before.